The graph window has a fixed size. On a large screen the chart stays small and the history grid shows only a few rows, and the user cannot enlarge either one. The window should be resizable and maximisable, with the chart and the grid taking the extra room. The chosen size and the selected quantity should be remembered the next time the window opens.

Today the dialog is created with Qt::MSWindowsFixedSizeDialogHint. TFGrah::setWindowHeight calls setFixedSize with kClientWidth and the given outer height less kAssumedFrameHeight, fitted to the available area. The chart sits at the hard-coded rectangle 112, 8, 345, 281 and the grid at 0, 296, 465, 193. The controller only switches between kCompactHeight and kExpandedHeight. I will swap the fixed-size hint for a maximize button. In place of setWindowHeight, the view will get a setWindowSize taking the width, the outer height and whether the window is unfolded. It sets a minimum size, not a fixed one, and it remembers the unfolded state in unfolded_.

The designed rectangles become named places. A resizeEvent override calls placeChartAndGrid, so the growth goes to the chart and the grid while the selector, the legend and the button keep their places. The controller's FormResize works the folded size back out from an unfolded window and clamps both sides. It restores the saved choice in FormCreate through a new setQuantityChecked, which checks the radio button under a QSignalBlocker so no plotting runs twice, and it saves the choice after showModal. The test fake needs both new overrides. Tests should pin down that a folded size survives an unfold and fold, and that sizes below the designed ones are clamped.